When a serial port fails to open, users see only "Unable To Open Comms Port", with no device name, no cause and no fix. A root user can take a port that another terminal program already holds. A write to a stalled or unplugged USB adapter blocks forever. A speed the adapter cannot make is accepted without a word. The wanted outcome: every open failure says which device failed, why (missing, no permission, in use and by whom, not a serial device) and what to do. Busy ports are refused even to root. Writes give up after a sensible time. A large speed mismatch is reported.

Today `SerialDevice::Open` opens the path non-blocking, fstats the descriptor and returns `NotACharacterDevice` unless it is a character device. It then takes a non-blocking `flock` and sets `TIOCEXCL`. Every failure collapses into one of two enum values, and the errno is lost, so the caller has nothing to tell the user. The existing comment admits that `TIOCEXCL` does not stop root. If another program holds the port with only the exclusive flag, and no flock, a root run gets straight in. `Write` waits on EAGAIN with `poll(..., -1)`, and an adapter that stops draining hangs the caller for good.

I keep the enum as it is, so the call sites' switch still works. Alongside it I record a `PortProblem` in the device, reachable through `Problem()`, and every failing exit goes through a small `Refuse` helper that stores the problem and returns the result. `Open` first calls `stat` on the path. A failure there maps its errno through `PortProblem::FromErrno`. A directory counts as `Unavailable` but is described as not a serial device. Any other non-character node becomes `NotACharacterDevice`, named by kind (regular file, FIFO, socket, block device). After the open I also require `tcgetattr` to succeed, so a character device that is no terminal, such as /dev/null, is refused with the same cause. When `open` itself fails with an errno that maps to in-use, I look for the holder.

For the busy case I read the exclusive flag with `TIOCGEXCL`, defining the request number where the headers lack it, since it exists from Linux 3.8. If it is set, or the flock is refused, the port is in use. I deliberately never clear a flag we did not set, and `Close` clears only the flag `Open` set. On top of that I take the conventional lock file in /var/lock through `PortLockFile`, so programs that only honour lock files see us too. When that file names a live owner, the problem carries that process as the holder. A subtle point: `FindPortHolder` scans /proc for descriptors on the device, and our own pending descriptor would show up. So `PendingDescriptor` gains a `Reset` that I call before building the in-use problem. When `Open` is called on an already open device, the holder is our own pid.

For `Write` I compute a deadline before the loop. It is the bytes' time on the line, at ten bits per byte and the current baud rate (9600 when the driver reports none), plus `WriteGraceMs` of 2000. Each EAGAIN polls for only the milliseconds left, rounded up. A timeout, or poll returning without POLLOUT, returns false. EINTR retries and recomputes what is left. That needs the rate, so `Open` records it from `CurrentSettings`, and `CheckSpeed` refreshes it after the termios2 speed set. `CheckSpeed` also prints one line to stderr when the read-back speed lies outside 2% of the request, and the run continues at the driver's speed.

Other code has to follow. The header declares the new members and the grace constant, and `PortProblem`, `DescribePortProblem` and the holder lookup go in their own files. `TKovaComms::Open` turns the problem into `OpenFailureDetail`, and it handles an empty resolved path as "not connected". `ECommsError` carries the detail, and the main form shows it in the failure messages and lists device text in the port dialog.

Tests should pin down the following. A regular file yields `NotACharacterDevice` described as a regular file, and a directory yields `Unavailable`. /dev/null is refused as not a terminal. A pty whose exclusive flag another descriptor set is refused even to root, as is one flocked elsewhere or one whose lock file names a live pid, and each comes with the right holder. A second `Open` on an open device reports our pid. After `Close`, the same pty reopens, with the lock file gone. `Write` to a pty nobody reads returns false once the deadline passes instead of hanging.